In the brush tools, such as free paint and the repair brush, the brush button beside the canvas often does nothing. It fails once the pointer has been over the picture, which is how a user normally reaches it: they pick the tool, try it on the image, then move up to the button. It also fails after a repair stroke, whose fill runs behind a progress box. Clicking the button should always open the brush dialog, and the sizes chosen there should stick for that tool and be saved. An end-to-end test should cover both tools.

Today `CPaintTool::OnMouseMove` handles a move inside the picture by storing `pointerX`/`pointerY` and redrawing. The remaining branch also just stores the new coordinates and carries on. Nothing in that path gives up a mouse capture the tool may hold, and nothing clears the stored pointer position once the cursor has left the image. The tool keeps behaving as if it owns the pointer. The strip around the canvas, the brush button included, probably never gets the button-down, so the click goes nowhere. The repair brush's progress box seems to leave the tool in the same state, or make it more likely, since the stroke ends while the box is up.

The fix belongs where the pointer leaves the picture. When no stroke is under way (`!painting`) and the tool either holds capture or still has a live pointer position (`pointerX >= 0`), I set both coordinates to -1 and call `EndCapture()` if capture is held. I also redraw so the brush outline under the cursor goes away. The `pointerX >= 0` test keeps this from running on every move across the strip. It fires on the way out, and the next move falls through to the old branch, which stores the new coordinates again, so while x is 0 or more the move after that fires it again.

I am not going after the brush button itself. I could make the strip take clicks ahead of the canvas, or have the dialog code force the capture free. Either would fix only this one button, and every other control in the strip would still lose clicks. The cause is the tool keeping the pointer when it has no reason to, so I let go of it there. That keeps the fix in one place for every tool built on `CPaintTool`.

The `painting` guard matters. During a stroke the user may drag past the image edge and come back, and the stroke has to keep capture throughout, or mouse-up would land somewhere else and the stroke would never finish. So the release happens only with no stroke in progress. After a stroke ends, the next move off the picture releases capture as normal. I still need to check that `EndCapture` is safe to call when the progress box has already changed focus, and that a pointer position of -1 is what the redraw code takes to mean "no cursor outline".

The test has to move the mouse the way a person does. It starts over the picture and moves upward across the image in a few steps. It then crosses the strip and clicks the brush button at its screen position. In the dialog it clicks the size slider's "+" a set number of times and presses OK. I do this for free paint right after choosing it from the tool page, adding 5. Then I do it for the repair brush after a real stroke, adding 3. For the stroke I wait until the "zendra: step " count rises and drain the output, so the progress box has come and gone. Screenshots before and after the "+" clicks help if it fails.

What the test pins down is the saved result. After the session closes, `PaintSize_FreePaintTool` should read the seeded `kBrush` plus 5, and `PaintSize_Repair` should read 15, up from the seeded 12. Both values only change if the dialog really opened and the clicks reached it. The repair stroke leaves the tab unsaved, so the test closes it with ctrl+w and waits for the "asking to close unsaved" line. It pauses while the question fades in, answers "n", and waits for "tab closed" before shutting down.